When a player assigns an item to a quick slot through the hot-key prompt, the digit pressed is often still held when the prompt closes. Play input then fires that slot right away and uses the item just assigned. A held digit should only use its quick slot once it has been released and pressed again after a dialog, a modal control or a switch from another controller. A fresh press should keep working as it does now.

Today MvKRNRotateCameraCtrl::ProcessInput loops over digits 0 to 9 whenever no modal GUI is up and calls display->UseQuickSlot(digit) for any digit whose key is down. It checks only the key state, with no idea of a press. So a digit that closed the hot-key prompt, or was held across a controller switch, is taken as a use on the first frame the modal control is gone. The slot is used again on every frame the key stays down.

The fix I want is small: a per-controller bitmask, mQuickSlotKeysUpSeen, with bit d meaning digit d has been seen up. On each frame, a key that is up sets its bit, and a key that is down uses its slot only if its bit is set. I clear the mask in OnActivate, which first calls the slide controller's OnActivate, and on any frame where the GUI is modal. That covers both ways in: taking over from a dialog or from another controller, and a modal prompt opening while this controller stays active. I thought about tracking real edges with a previous-state array. That would also stop repeat use while a key is held, which is a larger change in behaviour than the bug needs. The mask only gates the first press after a handover. The mask needs initialising in the constructor, and the header needs the override, the member and comments.

A test should hold a digit down while a modal prompt closes and check that no slot is used. Then it should release the key, press it again and expect one use. It should also check the same after the controller is activated with the key already down.